When a number edit's typed value triggers a conflict and the user refuses, the field should go back to the value it had when it took the focus. Today, tabbing into another number field before the posted conflict box appears makes the refusal restore the wrong value.

Right now ApplyItemValue posts UM_SHOWCONFLICT with only the control id in wParam. ItemDialogProc then calls ResolvePostedConflict, which reads ui.editFocusControlId and ui.editFocusOption at the moment the box is handled. The message is posted, so focus can move first. If the next field is a number edit, its EN_SETFOCUS makes RememberEditFocusValue overwrite the remembered option. After that, either the control ids no longer match and nothing is restored, or the value is stale.

My fix is to capture the restore decision and the old option when the message is posted. I pack them into wParam next to the control id and have the dialog proc pass wParam through to ResolvePostedConflict. This avoids keeping a per-control remembered value. Because the message's wParam now carries more than the control id, FindControlByCtrlId has to read only the low bits. The cast to uint16_t already does that.

The old value is truncated to 32 bits, so this relies on a 64-bit WPARAM. The header comment on UM_SHOWCONFLICT also needs updating.

A test should cover this path: type into a number edit, move focus to another number edit, refuse the conflict, and check that the first item gets back its own earlier value.